When a picture layer is built in parts, only the visible window of a layer far larger than its page, its filters are currently left out. Filters that work on the part must apply there and match the whole picture exactly. Filters that need the whole picture must fall back to a full build.

Today the filter collection gives out only whole-picture work through PixelJobs. It walks the enabled, not-deleted filters and binds each one's PixelJob. Nothing says whether a filter's result on a window matches the same pixels of the whole picture. So the picture layer cannot hand filters to a part build. I am adding a per-filter PartJob that returns none when the filter needs the whole picture. Otherwise it returns the job plus the margin the window needs around it. Point filters pass with margin zero, sharpen needs half its neighbourhood plus one, and blur uses a radius computed from Whole.

The collection gathers these jobs in order and sums the margins, since each filter widens what the next one reads. If any single filter refuses, the whole chain must refuse. It returns nullopt at once rather than skipping that filter, because skipping would give a wrong part. An enabled filter with an empty job adds neither a job nor a margin. The picture layer then uses this both to decide whether it builds parts and to fill the plan's filters and filterMargin. A test should check the chain result for point-only filters, for mixed margins, and for one whole-picture filter such as auto contrast.